Small text-reading helpers are duplicated across the interpreter. Integer reading exists twice: a general reader next to the real-number reader, and a private field reader in the print formatting code. The private one has no range check and sets the value to zero even when the read fails. Leading-blank trimming is written out by hand in several places, and the separator test is private to one file. I want one shared set of these text helpers in the foundation text utilities, used by every caller. Integer reading should have one rule everywhere, including the 32-bit range check.

Right now readint sits in the numbers header beside readreal, although integer reading is a plain text operation. The print formatting code has its own readfield. It skips blanks, takes one sign before the digits and treats a blank field as 0. But it builds the value in an int with no range check, so a long run of digits overflows, and it writes 0 into value before it knows the read will succeed. The variable commands strip leading blanks with find_first_not_of, both on a string_view and on a std::string. isseparator, the test for codes 0 to 32, is private to the text utilities source, where isinttext loops over it by hand.

I am moving the integer reader into the text utilities as parseint: same grammar, an int64 magnitude, and rejection past the 32-bit limits, with -2147483648 allowed and value left unchanged on failure. The field rule becomes parseintfield. It returns 0 only when the field is all blanks and hands everything else to parseint. A lone sign therefore still fails as before, and an overflowing width or precision now fails instead of wrapping. The two convert calls switch over. Since readreal now stands alone in its header, I rename it parsereal to match, and its callers need updating. I also add trimleft, eraseleading, skipseparators, a public isseparator and a byte table for name characters. isinttext becomes skipseparators over trimright with the same result, and varcommands uses trimleft and eraseleading. Other users of the name table still need a look.

Tests should pin down parseint at 2147483647, -2147483648 and one past each, with blanks in between, a lone sign, an empty text, and value untouched on failure. For parseintfield they should cover an all-blank field giving 0, "-5" giving -5 and "+" alone failing. isinttext should still skip a leading tab.